When the camera is pulled from the bus during streaming, the stream never reports that it stopped. Callers keep seeing "no new frame yet", the same as for a camera that is only slow or briefly failing, so a preview never ends on its own. A single capture on a camera that has already left waits the whole wait time before it fails. The stream should report stopped only when the camera has really left, and only after any frames it already holds are delivered. A stalled or failing camera should keep the stream waiting. Plugging the camera back in and selecting it again should work.

Right now, after a failed transfer the acquisition thread just retries, about once per millisecond, as the unplug retry test expects. QueryNewFrame only tells a held newer frame (3) from nothing yet (2). That is why the recording test with an unplug has to sleep and then stop the preview itself. It also sees only CAMERR_TRANSFER codes. From inside the loop, a failed read looks the same whether the ready flag stalled, a transfer errored, a read came back short, or the device is gone.

The code suggests an easy answer: count failures in a row and call the camera gone after some number of them. I won't do that. A camera that is still present but failing would end its stream, and any threshold would be a guess. I want the thread to ask the system directly. After a failed transfer, a new method CameraLeft tries to open the drive the camera was found on, kept in driveNumber. It also checks that the status block there still identifies this model, through IdentifiesModel. If the drive can't be opened, or it now answers as another device, the camera has left and cameraLost is set. Opening a drive on every retry would multiply the refused accesses, so the check runs at most every kPresenceCheckMs (100 ms). The existing bound on refused accesses should probably still hold, but I need to confirm that. QueryNewFrame then returns 3 while a newer frame is held, else 1 once the camera is lost, else 2. This order means frames finished before the unplug are still copied out first. Opening a camera clears cameraLost. A single capture should check the flag so it fails at once instead of waiting out SetWaitTime.

The emulator has to act like a removed disk. Replug makes the camera openable again, but handles opened before the unplug stay dead, so unplugs are counted and a handle works only at the count it was opened with. Repeated UnplugAfter(0) calls must not count twice. At the preview layer, the recording test should wait for the preview to stop by itself, and it should see CAMERR_STREAM_STOPPED as the last code after the transfer errors. That mapping still needs checking where the codes are produced.

The new test runs through faults on a 2 ms frame period: a stalled ready flag, failing reads, short reads, an unplug now, and an unplug after one transfer (mid-frame). For each, it drains the frames already held and checks that status 1 appears within a second only for the two unplugs. For those, a single capture with a 10 s wait time must fail in under 2 s. After Replug, SelectDevice(0) must reopen the camera, and a new stream must deliver frames again.